Some headers sit in directories that no longer match what they hold. The KML, GPX, GeoJSON and survey-KML writers live under kml/. Generic number and time text helpers live under georef/. The source tree should group them by what they do, so the layout stays easy to find and to reason about.

This file includes NumberText and TimeText from georef/, and DocumentChoice and KmlWriter from kml/. Those directories no longer describe their contents. kml/ also holds GpxWriter, GeoJsonWriter and SurveyKmlWriter. NumberText and TimeText are plain text parsing and formatting helpers that cli, recordings and plugin code use as well, not only georeferencing code. I am moving the output writers into documents/ and the text helpers into text/, which already has Blank, CsvField and SpeciesList. IsoTime and Utf8 go there as well.

In this file the work is updating the include paths and keeping the include block alphabetical. I expect no change in behaviour. Every other file that includes these headers needs the same update: the plugin, the cli, georef and recordings sources, the benches, the tests and the fuzzer. The build files probably list sources by directory, so they need a look too. A few callers now use coordinateValue or readDecimal in place of floatValue, so I should check that this file's uses still compile. The existing tests, plus a clean build, should confirm nothing regressed.